The Telvane fax component source keeps its property accessors and small helpers as one-line function definitions, with the braces and body on the same line as the signature. These lines run long and do not match the style the rest of the fax code uses: a signature on its own line and the body inside braces below it. The style is being applied across the fax sources now, and this file should match. Reformat it so every function has a block body, and change no behaviour. The aim is consistent, readable code and diffs that stay easy to review.

This file defines the TApdCustomTelvane property getters and setters, plus a few local helpers in an anonymous namespace. The helpers are data, cdata and tx, which reach the session's TFaxData, the TC12AbsData behind the TC12FaxData cast, and the TC12Telvane itself. There is also low16, which masks a 32-bit value down to 16 bits. Every one of these is written as a single line, braces included. Some, like SetDialWait and SetDialRetryWait with their static_casts around Secs2Ticks, end up quite wide. The rest of the file, such as ioFailure and prepareTapiCall, already uses multi-line bodies, so the file is internally inconsistent.

Nothing is broken in behaviour. The need is consistency. The sibling fax sources are being moved to the same layout in step: the abstract-fax accessors, the class-1/2 helpers such as fSetBlindDial and fSetDetectBusy, and the afSet* functions. If this file is left alone, the Telvane accessors keep the compact form that the sibling sources are dropping for their functions.

I will expand each function mechanically: the signature stays on its own line, an opening brace goes on the next line, then the single statement indented four spaces, then a closing brace. I keep the order and grouping as they are, with getter followed by setter and no blank lines between pairs, so the diff stays mechanical and easy to review. The other approach the code suggests is to move these trivial accessors inline into the class declaration in the header. I won't do that here. It changes where the definitions live, touches the header and its includes, and would need the local data/cdata/tx helpers exposed. That is a structural change, not a formatting one.

The cases to watch are the statements that must stay exactly the same. The casts in SetDialWait (to std::int32_t) and SetDialRetryWait (to std::uint32_t) must not change. DialAttempt must still return low16 of ConnectCount plus one. The setters that route through fSetEnhTextEnabled, fSetEnhSmallFont, fSetEnhStandardFont, fSetBlindDial, fSetDetectBusy and fSetDialPrefix must not be swapped for direct field writes, because some of those functions probably do more than assign. The class-1/2 source, for example, shows fSetBlindDial also calling chooseDefaultInit. Likewise SetToneDial writes the field directly, and that must stay. I also keep the helpers inside the anonymous namespace so their linkage does not change.

Nothing else in this file has to change. The related formatting in the other fax sources is being done separately in those files. I should check whether a formatter config is driving this. If it is, running that formatter over the file should produce the same result, so the layout doesn't drift back later.

For testing, no new behaviour needs a test. The existing property round-trip tests should pass unchanged. A good check is to set each property through the setter and read it back through the getter, for example DialWait and DialRetryWait in seconds, DialAttempts, MaxSendCount and HeaderLine. It should also confirm DialAttempt reports ConnectCount plus one. A build with warnings enabled confirms that nothing slipped during the reflow.